Installer downloads misbehave in three cases. When the installer's name is very long, the partial file's name, and the lock and resume files named after it, can exceed the file system's 255-byte limit, so the download cannot even start. Stopping a download always leaves the partial file behind, even when the server gave nothing that would let the next run continue it, so it lingers uselessly. A transfer that ends because it stalled throws the partial data away, unlike a lost connection or a timeout. Callers also need a way to tell whether the last download left something to resume.

Today `partialFile()` is simply the store folder plus the file name plus `partialSuffix`. The lock and resume files add further suffixes, ".resume" being the longest at 7 bytes. A name close to 255 bytes therefore produces paths the file system refuses. In `onTransferFinished`, an Aborted transfer goes straight to `finish` and never touches the partial file. For other failures, only ConnectionLost and TimedOut keep it. The client now reports Stalled for slow servers, and that status currently falls into `removePartial()`.

For the names, I use a static helper that returns the plain name plus suffix when its encoded form fits in 255 − 7 bytes. Otherwise it cuts the name and inserts a short tag: the first 8 hex digits of a SHA-256 of the whole original name. Just truncating would make two long names with the same beginning collide. A random tag would break resuming, because the next run must derive the same partial name. I measure with `QFile::encodeName`, not the character count, because the limit is in bytes and non-ASCII names take several bytes per character. I chop one character at a time, and when the chop leaves a high surrogate at the end, I chop that too so I never write half a pair. The loop stops at an empty stem, so a very long tag-only result is still bounded.

For abort, keeping the partial file only makes sense when `m_savedValidator` is usable. Without it, the next run starts over anyway. Stalled joins the interrupted statuses. A `keptForResuming()` query, checking that the download is not busy and that both the partial and resume files exist, lets callers report this. The header comment on `abort()` needs to match the new behaviour. Tests should cover:
- long ASCII and multibyte names stay within the byte limit;
- the tag is stable across calls;
- names with the same prefix stay distinct;
- a surrogate pair is not split;
- aborting with and without a validator;
- a stalled transfer keeps its partial file.